When a write check refuses a commit today, the caller only gets an error code such as "failed-precondition" and a message. The app cannot tell a full appointment slot apart from other refusals, so it cannot word that case for the user. Refusals should be able to carry a reason code, like "SLOT_FULL", that reaches the client.

Right now StoreError holds only an ErrorCode and the runtime_error message. refuseWrite forwards to fail(code, message), so nothing beyond the code and the message survives to the caller. I'm giving StoreError a third constructor argument, a reason string, and storing it in reason_ (moved in, which needs <utility>). refuseWrite gets a defaulted reason and throws StoreError directly, so existing callers don't change. I'm leaving fail() and its call as they are, which means every other error has an empty reason. The header comment says an empty reason means there is none.

Other pieces need work too. StoreError needs a reason() accessor. The capacity check has to pass "SLOT_FULL". The client's CloudFailure has to expose the reason, and how it is carried over the wire still needs a look. Tests should check "failed-precondition SLOT_FULL" for a full slot, and an empty reason for an ordinary permission-denied refusal.